Project headers are included by short, context-dependent paths like "estimate/KojiEstim.h" or "settings/Inform.h", and some test files even use relative paths such as "../screen/DocumentFixture.h". Headers now live in a deeper tree: estimate/document, common/settings, common/text, and so on. Every include should name its header by its full path from the project root. Then the source tree builds again, and a reader can see where each header lives.

This test-support file includes KojiEstim.h, KojiEstimTag.h and ProcessFlags.h under "estimate/", and GlobalInform.h, Inform.h and SjisLiteral.h under "settings/" and "text/". After the reorganisation those paths no longer match where the headers sit. The estimate model headers are now under estimate/document. The shared settings and text headers are under common/settings and common/text. I rewrite each include to its full root-relative path. "platform/MessageBoxes.h" stays as it is, as it does in the other files I'm updating. I could keep the short forms by adding more include directories instead. But that hides where headers come from and invites name clashes across subtrees, so I'm spelling the paths out.

Nothing else in this file changes, and the fixture settings it documents stay the same. The fuzz target, benchmarks and shell tests need the same rewrite, and some of those I'm updating alongside this one. The build's include roots still need a look to confirm the project root is on the path. The existing tests compiling and passing is the check. No new behaviour needs pinning.